Converting a wall-clock reading to UTC through the zone offset table gets slow whenever the reading falls within a couple of days of a transition. Every such reading goes to the calendar path, which builds a zone object, even when the reading is perfectly ordinary and maps to exactly one instant. Readings near transitions are common, for example around daylight-saving changes. They should be resolved from the table itself, and only readings that the zone skips or repeats should fall back to the calendar. Results must stay the same as now.

Right now `utcSeconds` subtracts the offset of the segment containing `from` (the reading minus `transitionGuard`). It does this only when no table start falls in the window from `from` to `to`. If any start lands in that window, or the window leaves the covered range, it calls `utcSecondsFromCalendar`. That is correct but wasteful. Most readings in a guarded window are unambiguous. The reading minus the right offset lands in that offset's own segment, and minus the other nearby offsets it does not.

So when a start lies in the window, I take each segment from the one containing `from` through the one containing `to`. For each, I form the candidate instant, the reading minus that segment's offset, and check with `segmentAt` whether the candidate actually lies in that segment. Exactly one consistent segment means the instant is determined, and I return it. Zero consistent segments means a skipped reading, and two or more means a repeated one. Both keep going to the calendar, so Qt's own choice for gaps and folds is preserved. I don't try to reproduce that choice in the table; that would risk drifting from the calendar's behaviour.

One catch: zone files list transitions only up to 2037. After that Qt follows the zone's rule, and its conversions near a transition may not agree with the starts the table found. So if `to` reaches 2037-01-01 UTC, I keep the calendar fallback. Tests should check that readings near transitions match `utcSecondsFromCalendar`, both before 2037 and just after. They should also check that readings in a gap or a fold still give the calendar's answer.